The X11 annotation tests each build the same scene by hand: check there is no compositing manager, place an ordinary window over a given area, show it, create the presentation overlay and show it over that window. The copies drift apart, and every new test over a live screen has to repeat them. I want one shared setup step in the fixture that sets up this scene for a given area. Then the existing tests, and the ones still to come around placing and resizing the overlay, read as what they check and not how they set up.

Today ThePenDrawsFromAnywhereOverALiveScreenAtAnySize and WithoutACompositorOnlyTheStrokesCoverTheScreen each open with an ASSERT_FALSE on AnnotationDesktop::hasCompositingManager(). They then give an OrdinaryWindow its geometry, call show on it, take an overlay from presenterOverlay() and show that as well. The second test checks isTranslucent() between creating the overlay and showing it. The window code is also being tidied so that moveEvent and resizeEvent share one step for following a new place or size. I expect more tests that move or resize a shown overlay, so the setup belongs in the fixture next to show() and presenterOverlay().

The helper returns the overlay as a unique_ptr, so I cannot use ASSERT_FALSE inside it. gtest's fatal assertions only work in functions that return void. I use EXPECT_FALSE instead. The cost is that, with a compositor running, the test no longer stops at that check and carries on, failing later on its own expectations. I accept that because these tests run only under a bare X server. The OrdinaryWindow stays in the test's scope and goes in by reference, so it outlives the overlay the test owns. The area goes in as a QRect, so each call site states its rectangle inline.

One ordering changes. WithoutACompositorOnlyTheStrokesCoverTheScreen now checks isTranslucent() after the overlay is shown, not before. Without a compositor the overlay should be opaque either way, so the check still pins down the same thing. The tests themselves keep their assertions: the pen drawing from every corner at full screen size, and only the strokes covering the dark green window beneath.